The helper that opens a command's modal dialog, runs some checks inside it, and closes it is private to one app test file. Other app tests, such as the upcoming compare and "changes since saved" tests, need the same helper, so it should move into the shared test fixture.

Today one test file defines RunDialog in its anonymous namespace. It queues a zero-delay QTimer, grabs QApplication::activeModalWidget() as a QDialog, checks that kbd::ShowActive succeeds on it, runs the callback, then closes the dialog. Meanwhile the command is triggered through Window::trigger, and the helper checks afterwards that the timer actually fired. New dialog-driven tests will need the same thing. Copying the helper into each of them would duplicate the timer trick and its checks. So I am moving it into the apptest fixture header as an inline function next to Window, and the old file will use it through a using-declaration.

The header now also needs <functional> for std::function and "keyboard.h" for kbd::ShowActive, because it can no longer rely on whatever the test file included. The QVERIFY calls inside the helper still return early from the lambda or the function, as they did before, so a missing dialog still fails the test instead of hanging. The existing tests that use the helper should keep passing unchanged.